When the server search cannot start Winsock, it still calls the Winsock cleanup on the way out. Winsock counts its starts, so that unpaired cleanup can end Winsock for the rest of the process, including the link. The search should only undo a startup that succeeded.

Right now runServerSearch calls WSAStartup and only opens the UDP socket if that returns 0. It then calls WSACleanup unconditionally before it posts WM_SEARCH_DONE to search->notify. Winsock keeps a reference count per process. If WSAStartup fails, the search never took a reference, and the cleanup it makes anyway drops one that some other user holds, probably the link's own connection. Winsock could then be shut down under that other user.

I'll store whether the startup succeeded in a local flag. The existing branch will test that flag, and WSACleanup will only be called when it is set. Posting WM_SEARCH_DONE stays outside that check, so the window still hears that the search ended even when startup fails. I'll also add a short comment on why the pairing matters. A test should make WSAStartup fail and check two things: that WSACleanup is never called, and that the done message is still posted. It should also check that a successful run still makes exactly one cleanup.